Streaming patches of spreadsheet content go wrong when a table row holds a nested table. The fast path that takes a whole row in one step can end that row at the wrong place. There is also a second problem: the row's start tag is read through a view into buffered input, and that buffer may move once the reader looks ahead. Rows with nested tables need to be handled correctly, and the row tag has to stay valid while the reader looks ahead.

In ContentPatchStream::step, when peekContent succeeds, the code takes the row in one step. It works out the row's end from the start tag's end, the content size and the name length, then calls skipPeeked. The start tag is read as a string_view from rawAt only after peekContent has run. So the code assumes that peeking leaves the held bytes where they were. That assumption is unsafe, because peeking reads more input and may move what is held. Another problem is that a row holding its own table has inner rows, and those would close first. So the peeked content is probably not the whole row, or the computed end is wrong.

My fix is to read the tag before peeking and copy it into a std::string. Then I refuse the fast path when the content contains the row's own opening name, meaning "<" plus the name. Such rows fall back to ordinary scanning. The self-closing test and nameLength stay the same. I am making the same kind of fix in ContentReader, where the formula attribute is read before the look-ahead. Tests should cover a row with a nested table and a row that runs across a buffer refill.